Some functions return local values that are declared const, such as pg_dump program path lookup. Because they are const, the return copies the value instead of moving it, and a lint or performance check probably flags it. The returned values should move out cleanly, with the same behaviour.

Today pgDumpProgram first looks for pg_dump on the search path. Failing that, it walks the installed PostgreSQL version directories from newest to oldest and returns the first executable it finds. Both returned locals, onPath and program, are declared const. A const local cannot be moved from on return. When the compiler does not elide the copy, it falls back to copying the QString. That copy is cheap because of implicit sharing, but it still costs a reference-count update, and the pattern is the kind a performance check reports.

The fix is to drop const from the returned locals. I prefer that to writing std::move in the return statements, because an explicit move there blocks copy elision and draws its own warning. The same pattern probably appears in other places, such as a test helper returning a generated database name, schemaStatements and Pager::ids, so those get the same treatment. Nothing observable changes: the lookup order and the paths returned stay the same. The existing tests for finding pg_dump should pass unchanged, and no new test is needed.